JSON text is parsed differently across the codebase. Some call sites catch exceptions from a throwing parse, others check for a discarded result, and each words its error its own way. The Claude profile loader in `get_claude_roles` should parse settings the same way as the rest, so that failures and error reporting behave consistently.

Right now `get_claude_roles` builds the default role mappings. When the settings text is non-blank, it calls `Json::parse` inside a try block and turns a caught `Json::exception` into `fail(e.what())`. Other readers, such as `read_json`, the bridge's `on_message` and the update manifest reader, use the non-throwing `Json::parse(text, nullptr, false)` form with `is_discarded`. Keeping two idioms means two kinds of error text and two places to get wrong.

I'll include `core/json_parse.hpp` and call `parse_json`, which returns a Result-like value. On failure I'll return `fail(parsed.error())`, and on success I'll move the value into a const `settings`. The `env` and `parvo` member lookups work on `settings` as they do now. The early return for blank text is unchanged. The exact error message will now come from the shared parser, not from the exception's `what()`, so any test that matches on that text probably needs a look. A test should check that malformed settings give a failure and that valid settings still yield the roles.